The installer's run code privately holds several things other parts of the installer also need: the configuration file name and its size limit, the keys setup writes into that file (folder paths and the font setting), the routine that applies those keys to configuration text, the desktop and menu shortcut lists, and the check on whether a folder can take shortcuts. Because they are private to the run code, nothing else can reuse them without copying, and copies would drift. They should be shared from their own places, with installs behaving exactly as today.

Right now the run code's anonymous namespace holds the configuration name kConfiguration and its read cap kConfigurationCap, the Shortcut struct with kDesktopShortcut and the four kMenuShortcuts, Settings, which builds the setup keys for a destination, Configured, which loads text into the INI layer and applies those keys, and ShortcutFolderProblem, which explains why a folder cannot take shortcuts. Run::Inputs and Run::Go both use Settings and Configured, and Inputs also reads the installed configuration through kConfiguration and kConfigurationCap. None of this is really about a single run. It describes the product's configuration and where its shortcuts go, and other installer code that needs the same keys or the same folder check would otherwise have to copy it.

I'm going to split it into two focused units: one for the configuration (name, cap, setup keys, applying them to text) and one for shortcut places (the shortcut lists and the folder check). The run file keeps what belongs to it, among them kTopFolders, IsFolder and the staging helpers. Putting everything into a single shared header would be simpler, but the shortcut places check depends on file ownership and symlink handling, while the configuration part depends on the INI layer. Keeping them apart means someone who needs only one does not take in the other.

Once exported, bare names like Settings and Configured become too vague, so I'm calling them SetupSettings and ConfiguredText. The call sites in Inputs and in Go's check on the package's configuration entry switch over with the same arguments: destination_ and rq_.read_font_names, then package_configuration_ or the installed text. Whether ShortcutFolderProblem and the shortcut tables keep their names in the new unit still needs a look at how the add_shortcut lambda and the rest of Inputs use them. After the move, the run file still needs its stat include for IsFolder.

The behaviour has to move with these functions exactly. The settings pair the key "Gradients" with the folder "Gradient", add BrowserDirectory pointing at Images, and write ReadFontNames as "TRUE" or "FALSE". ConfiguredText has to evaluate every IniSet even after one fails, because `kept = IniSet(...) && kept` puts the call first. It has to call IniRelease on every path, including when IniLoadBytes fails. It returns nothing unless all keys were set. The folder check's order matters too. It rejects an empty or relative path first, then "/". Then it walks upward with lstat, not stat, and only when may_make allows. Finally it requires a folder owned by geteuid. Its messages should come across word for word, because users see them.

Other files have to change alongside this one. The two new headers and their sources need to exist and be added to the build wherever the install sources are listed. Any other code that took its own copy of the configuration name or shortcut list should probably switch to the shared one, which needs checking.

Tests should pin down several things. SetupSettings should give the exact key/value list for a sample destination with both font settings. ConfiguredText should return nothing for text the INI layer rejects, and should produce the set keys for valid text. It also needs a check that the INI state is released each time, so repeated calls don't leak between each other. The folder check should be covered for a relative path, the root, a missing folder with and without may_make, a file in place of a folder, and a folder the user does not own. An install run should then produce the same configuration and shortcuts as before.